The alarm page tests cover the current faults, the history clear and the current-fault export, but say almost nothing about the fault history tree. Nothing checks that history records come out decoded, with units and readable dates, or that the tree updates in place without losing expanded items. Nothing checks that it follows only its own drive's history as it grows, that the history export writes one line per record parameter, or which menu entries need the drive online. I want those behaviours pinned down. Every test should also use the project's shared message-box and translation test helpers instead of hand-rolled hooks.

Today each test class sets up message boxes by hand. It installs a hook on QMyMessageBox that returns an `m_answer` member, clears the recorded calls in `init`, removes the hook in `cleanup`, and defines its own `text()` wrapper around `QCoreApplication::translate`. The file-dialog handling sits inline in `exportTo` through `answerModalDialog`. The alarm page tests use this to check the clear confirmation, the current-fault export and its failure messages. There is a separate test for the tree menu's clear and another that only checks the current-fault view's menu when offline. The history tree itself is hardly tested, beyond counting its top-level items after a clear.

The history tree is where the real decoding happens: record labels with tooltips, parameter rows of name, value and unit, dates, live updates and export. That is the part most likely to break quietly, so it is what I want to cover. To keep these tests readable, I move the message-box bookkeeping into a `QTestMessageBoxes` object owned per test, whose lifetime does the hook setup and teardown. The translated texts come from `QTestUi::text`, and choosing a file goes through `chooseInFileDialog`, which can also report the suggested file name. The edit-format dialog's tests get the same treatment, so both classes share one pattern rather than two copies of the hook code.

For the tree I need a drive whose shipped history format actually records parameters. I add an SD110 drive and freeze its simulated link, so the speed I read before raising the fault is the one that gets recorded. The link is unfrozen before the refresh. I compare the motor speed row against the drive's own `getShowStr` for U00.00, because the tree shows state codes through the drive's formatting. I don't want to restate that formatting rule in the test. For the date I only check the "y/m/d h:m:s" unit and that the value contains a slash.

To cover in-place updating without writing an expected tree for each case, I make it a comparison. A tree fed a sequence of record lists through `showRecords` must end up item-for-item equal to a fresh tree built with `rebuild` from the last list. The comparison covers label, tooltip, first-column spanning, every child's three columns, and the third header text. The data rows cover the edge cases I worry about: a record added or removed, a new record at the front shifting all the others, parameter counts growing and shrinking, the tree emptied, and the tree refilled after being empty. A separate test checks that the first item keeps its identity and stays expanded across an update.

For the live behaviour, a tree that has not yet been refreshed ignores `SigHistoryFaultChanged`. Once it is refreshed for "sd", it ignores the signal for "t", but it grows as "sd" records new faults, with the newest record on top. I also save a custom format whose parameter refers to P00.00, which is not a state code, to check that its raw value shows without a unit. Because that saves a format, `cleanup` has to reset it afterwards.

The menu test now loops over online and offline. Refresh and clear must follow the drive's online state, while export and the format editor stay enabled either way. The history export should suggest a name ending in the drive alias and report success. It should write a heading, the column headers and ten lines per record, with the oldest record last. The tree will probably need to expose `showRecords`, `rebuild`, `lastAlias` and `RecordTexts` for this, and that still needs a look.